When the game window loses keyboard focus during a song, for example because the player clicks or alt-tabs into another window, play keeps going. The player comes back to find notes already missed and the song still running. Losing the keyboard mid-song should pause play the same way pressing P does, and pressing P after returning to the game should resume it. This needs an end-to-end test that runs the real game, takes focus away from it during play, confirms the pause, and then checks that the player can resume and leave normally.

The settings end-to-end suite already drives the real game through a helper process. It sends key presses with pressFor and waits for trace lines such as " state Select", " song start …", " pause …" and " state Title". The existing pause test presses "p" during autoplay and expects a pause trace. Nothing covers what happens when the window loses focus, so the focus-loss pause has no coverage, and the game side probably needs a handler that turns a focus-out event into the same pause path.

To test it, something has to actually take focus from the game window. I can use the project's own platform window API (windowCreate, windowShow, windowTakeMessage, windowDestroy) to open a small window named "focus-taker" from the test process. I could try to fake the event instead, but that would skip the real focus handling, so I won't. Creating the window does not guarantee the window manager focuses it. So I look up its id with xdotool search --onlyvisible by exact name and then call xdotool windowfocus on it. xdotool is probably already used by the game_process support for sending keys, which makes that acceptable. The window may not be mapped right away, so I poll up to 50 times at 100ms intervals and drain windowTakeMessage each time so the window keeps servicing its events.

Timing matters. Focus must be stolen only once the song is really playing, so I wait for " music Streaming" first. If I stole it earlier, a pause could race with song start. After focusing the other window, I wait up to 5s for a pause trace matching " pause -?[0-9]+", the same form the manual pause uses. Then I destroy the helper window and check that game.waitForWindow() finds the game again. That should hand focus back, though I give it a short 300ms settle before pressing keys.

The test must also show that the pause is an ordinary pause. Pressing "p" should produce " resume -?[0-9]+", then Escape should return to " state Title", and quitFromTitle should finish cleanly. I use EXPECT rather than ASSERT for the pause wait so the helper window still gets destroyed if the pause trace never arrives. The new code needs <cstdio> for popen/fgets and the platform window header.